Note history keys each note's versions folder by a hash of the note's path, and that folder records which note it belongs to. If two notes ever hashed to the same folder, saving one could mix its versions into the other's history or drop them. I want it pinned down that a folder which names a different note is left to that note: its versions stay intact and readable, the saving note's versions are kept apart, and both notes are listed. I also want the rename-carrying cases to state plainly which versions end up under the new name, and in what order.

Each versions folder holds a path file naming the note it serves, and `p.history.notes()` reports notes from those folders. Nothing in the tests checks what `keep` does when the folder it arrives at already names someone else. That is the hash-clash case. If the code trusted the hash alone, a second note would write into the first note's folder. `versions()` would then return a blend of both notes, and `notes()` might list only one of them.

I can't easily force a real hash collision, so I fake one. I keep a version "theirs" for the note at T0. Then I overwrite `note-path.txt` in that version's folder so it names `other.txt`, which need not exist on disk. Then I keep "mine" for the original note at T0 + 1. The test checks three things. The note's versions are only T0 + 1. The "theirs" version still reads back byte for byte. The sorted `notes()` is exactly the note and `other.txt`. How `keep` picks a fresh folder is the history code's business, probably by probing a neighbouring name, and that still needs a look. The test only fixes the outcome.

The current `carriesOnRename` builds its expectation by walking T0, T0 − 5 and T0 − 9 and checking which lists contain each time. That reproduces the ordering rule rather than stating it. In the "with no history" row it also keeps a version at time T0, as the others do, and the intent is hard to read. I'll make the rows small offsets (2, 1, 0) added to T0 when keeping. I'll add a `carried` column holding the expected contents, newest first, joined with '|'. The row with its own history then reads "from 2|to 2|from 1|to 0". That states the tie rule outright: the carried version of the same millisecond comes after the one already kept there, so it lists first. The row with no history on the old name still expects the source to be emptied and `notes()` to list only the new name.

Around this I trim the file so it stays about history. I drop the `taken()` comparison in the byte-for-byte test. I drop the checks that the note file itself still holds the new bytes after `keepIn` and after the failing keeper. Those describe the saving path rather than history. I'll check where they are covered elsewhere before I lean on that. In the keeper failure test I drop the second `keepReplaced` for the missing note. The remaining check, one `notKept` report naming the note with a non-empty reason, stands on its own.

A few smaller cleanups. `HistorySettings` is built in one braced initialiser from the root, a clock returning a fixed `when`, and an unlimited cap. This assumes those are its first three members in that order, which I'll confirm. The fault test compares the first fault's call with "mkdir" inline, with a note that a first version is what makes the folder. The file header and the thinning comment get shorter without changing meaning.

Edge cases for the clash test are a path file naming a note that doesn't exist, and keeping "mine" at a later millisecond so ordering can't hide a mix-up. Checking `notes()` sorted avoids depending on directory order. What matters most is that reading "theirs" afterwards still returns the exact bytes: the clash must not touch them.